The options menu has no accessibility settings. Players who need more time in the brain minigames, and anyone else who benefits from such aids, have no way to turn them on. The menu should gain an accessibility block with its own panel and check boxes, shown alongside the sound, music, full-screen and hints controls. What the player picks there should be saved in the save store when the menu closes, like the other options, so it survives a restart or crash. The games should then honour it, so that more time actually slows down the showings and limits.

Today OptionsMenu reads its settings from the app at construction: the volumes, full screen and hints. It builds its widgets in buildControls: background images, check boxes and sliders, all positioned from one corner, at. In onHidden it applies the choices and then saves the store. checkBox(id) is an inline ternary in the header. It returns hints_ for HINTS_ID and fullScreen_ for every other id. There is nowhere to hold accessibility choices, and nothing reads or writes them.

I don't want to fatten OptionsMenu with a row of new members and ids. Instead I'll give it one owned AccessOptionRows, built from AccessChoices::readFrom(app.saveStore()). That object does the work. It draws its own panel, adds its own rows to the OverlayMenu, answers checkBox for the ids it owns, and hands back the picked choices. The store record gets its own tag, ACCESS_RECORD "ACCS", beside the window-place record. On the menu side, checkBox moves out of line. It checks HINTS_ID and FULL_SCREEN_ID explicitly and falls through to access_->checkBox(id). That also stops the old fallback from quietly returning fullScreen_ for any unknown id.

Order matters in buildControls. addPanel must come before the main dialog background so the block's panel sits behind it. addRows comes after the existing controls so its boxes sit on top. In onHidden the write goes before the saveStore()->save() call. That way the choices reach disk in the same save and survive a crash from there on. Whether readFrom and writeTo cope with a null save store still needs a look; probably both do, since onHidden already null-checks the store before saving. The header needs a forward declaration and the unique_ptr member. The destructor has to be defined where AccessOptionRows is complete, which needs checking.

The games must consume the choices too. The brain minigames take AccessChoices at start, and a GL test pins the effect of moreTime. Memory matrix keeps its tiles open 250 ms longer. In double focus the 500 ms flash and 100 ms fade double, while the 2 s "get ready" stays the same. Note sequence and rhythm notes play their melody or rhythm at half speed, and the rhythm answer timer doubles. Each is measured against a run without the option. For the menu itself, a test should check that a toggled box is written on hide and read back on the next open.